There are two identical paint-dispatch helpers today. One lives in the XUI drawing header as XUIPaintWindow and one lives in the control-drawing header as PaintControl. Each runs a paint routine for WM_PAINT or WM_PRINTCLIENT and restores the DC's state afterwards. Keeping two copies invites them to drift apart, and windows across the codebase call one or the other for no good reason. The paint handling should live in one shared place. Every custom-painted window and control should go through that single path, and paint behaviour should stay exactly as it is.

Two templates currently do the same job. XUIPaintWindow lives in the XUI drawing header. PaintControl lives in the header used by the button, static and menu window procedures. Both treat WM_PRINTCLIENT the same way: they read wParam as the DC and do nothing if it is null. Otherwise they bracket the paint call with SaveDC and RestoreDC. For WM_PAINT they call BeginPaint, paint only when the DC is non-null, and always call EndPaint. The bodies are the same line for line, and only the names and the comments differ. The XUI comment mentions restoring the DC state and the other one doesn't, even though both do it.

I'll move one copy into its own header and name it PaintWindow, because it serves plain windows as well as controls. Both old headers will include it, so files that only pull in one of them keep compiling. I won't leave either old name as a forwarding alias. Aliases would keep the split visible, and there are few callers to fix. In this file those callers are the OnPaint and OnPrintClient handlers of CXUIRectTabCtrl, CXUICheckBoxButton and CXMFCButton. Outside it they include CMaterialWnd, CMirnBitmapButton, the tooltip TipProc, and the button, static and menu procedures. I'll rename all of them in the same change, then rebuild everything to make sure no use of either old name is left.

The behaviour has to stay the same. A test should check three things. A null DC in WM_PRINTCLIENT must paint nothing and must not call BeginPaint. The DC state has to be restored after the paint call. EndPaint must still run when BeginPaint returns null. For the WM_PRINTCLIENT path, printing a control into a memory DC and comparing the result with the earlier rendering should be enough.